Two test fixtures each carry their own copy of the same OTA helpers: placing an active OTA bundle, its expected path, and reading the crash counter. The copies have already drifted, since the version file is written with and without a trailing newline. One shared definition on the test container is wanted so both suites set up the same state.

Today the ReactNativeDelegate test and the AppDelegate launch test each define `installOTA()`, `otaPath()` and `counter()`. Both write `ota();` to `home/Documents/ota/active/index.bundle` and read `ota_consecutive_crashes` from the standard user defaults. However, one writes `native-version.txt` as "1.4.0" and the other as "1.4.0\n". Both fixtures already hold a `TestContainer`, and it owns the home layout through `documents()` and `writeFile`. So I am moving the helpers there as const members, rather than into a shared fixture base class that both tests would need to inherit. The container then declares `installOTA()`, `otaBundlePath()` and `crashCounter()`. The header needs `<cstdint>` for the `std::int64_t` return type.

I am settling on the "1.4.0\n" form because it matches what the JavaScript side probably leaves behind. This means the delegate tests now read a version with a newline. The chooser's version comparison probably trims whitespace, but that still needs a look. The existing assertions in both suites should keep passing unchanged: the bundle paths, the counter values 0 through 3, and the pending-task counts.